The maxima dialog has to show what the system-count file (Sys_Max.DAT) and the reservation-count file (PGM_Max.DAT) actually hold. Today the only loader, LoadTableSizes, always gives back a usable 2..99 value. So the dialog cannot tell a real stored number from one that is missing or damaged. It needs each stored value on its own, with nothing for a file that is missing or does not hold a number of 2..99. A damaged value should only be left out of the display, not repaired or written back.

Right now the file has one record layout for the size files, TableSizeLayout. It is a single NumberField "size" bounded by kMinTableSize..kMaxTableSize with kWholeValue, uses OnDamage::KeepValues, and carries kSizeRepair as its repair text. That repair text is what gets reported when a damaged value is fixed on load. The dialog reads the same files, but for it a damaged value is simply not shown, so it must not use that repair wording.

I'll factor the field definition into a helper, SizeLayout, that takes the repair text. TableSizeLayout builds its layout from kSizeRepair, so the number definition itself stays the same. A second layout, ShownSizeLayout, uses "shown as 00". Both stay function-local statics, so they are built once. LoadStoredTableSizes reads record 0 of each file with ReadSingle through ShownSizeLayout. It turns the int16 into an optional int and returns nothing when ReadSingle returns nothing. I expect that to cover a missing file and an out-of-range value, but I still need to check ReadSingle's behaviour for both. The new struct and declaration go in the header.

The dialog side will probably use the now-shared RightAligned to display the numbers. Tests should pin down four cases. A valid stored value comes through as-is. A missing file gives nothing. Values outside 2..99 give nothing. Reading this way must not write anything back to the files.